Every decoded picture currently builds its full chain of halved levels as soon as it is loaded. That costs roughly a third more memory on top of the picture itself. A huge picture may only ever be drawn at its own size, and it pays that cost for nothing. If any level cannot be allocated, loading fails outright. The levels should be made only when drawing shrunk needs them. When memory for a level runs out, drawing should still get something usable rather than losing the picture.

Right now FromStraightAlpha premultiplies the plane, pushes it as level 0, and then halves repeatedly until it reaches 1 × 1. It returns nullptr when any Halve result is not valid. LevelCount comes from the vector's size, and Level(k) is a plain index. My plan is to keep only level 0 at construction. I will compute the level count up front by stepping the width and height down with std::max(1, w / 2) until both are 1, so LevelCount stays the same number callers saw before. Level(k) then becomes a const function that halves the last stored plane until index k exists. That makes levels_ mutable. Resampled() is already a const accessor over a mutable cache, so this follows the same pattern.

A risk is that callers hold a reference from Level(j) while asking for a deeper level. A push_back that reallocates would invalidate that reference, so I reserve level_count_ slots up front. If Halve fails partway, Level returns the finest level made so far instead of failing, which the header comment has to say. Tests should check three things. LevelCount should match the old count for odd and non-square sizes, including 1 × 1. A reference to level 0 should stay valid after the deepest level is requested. Each requested level should have the expected dimensions.